With a settings file present, `--list-ports` warns about channels whose named port was not found. A channel can name the same device as an earlier channel under another name. That line gets no explanation, or a misleading "none of the ports found". The warning should instead say which earlier channel already claims that device and that the search leaves this channel out.

Today ListPortsCommand goes through the channels in settings->Ports up to kChannelCount. For each named one it checks whether any port found carries Channel == k + 1. If none does, it prints "is none of the ports found". A channel whose name resolves to the same device as an earlier channel, for example a by-path link and a dev node, probably never gets its own Channel in the search. So it is reported as missing, which sends the user looking for a moved hub when the real fault is a duplicate line.

I'll compute, once before the loop, a per-channel optional index of an earlier channel on the same device. I'll call that EarlierPortsOnSameDevice and put it next to the other identity helpers in PortIdentity. A duplicate takes priority over the "not listed" message, because it is the more specific cause. The test adds a DEV4 that is another by-path name for channel 2's device. It expects the exact "is the same device as channel 2: the search leaves it out" text, and the channel 3 warning should stay as it is.